A linear campaign file may split its levels over several Levels blocks and level types, and every listed name costs a level file read. Today one running count across all blocks is checked against the per-list limit. A later block that is short on its own can be cut with a "list too long" complaint, and a block can probably be judged by entries that belong to other blocks. Each block should be judged against the usual list limit on its own. A separate, larger cap should apply to the file's levels taken together, with one clear report naming the first level left out.

Right now ParseLevels passes m_levelNamesListed, a member shared by every Levels block of the file, into KeepDataListEntry. That makes the per-list limit behave as a whole-file limit. Whatever KeepDataListEntry reports about a list being too long then points at a block that may be short. The tooLong flag is local to each call, so probably every block past the limit reports again. Two limits are mixed together: the length of one list, and the total number of level files a campaign may make us read.

I will keep them apart. A local count, listed, feeds KeepDataListEntry, so each block is judged on its own length. A new member, m_levelsListedInAll, counts kept names across all blocks and is checked against a new constant, kMaxListedLevelsInAll, set to 4096. Names past that cap are skipped, not read. A second member, m_tooManyLevelsReported, makes sure only one red line is logged per file. That line gives the level name, its type, the line, the buffer name and the cap. Both members are reset where ParseLinearCampaign resets the counter today, and the old member goes away. The header comment on the readers that promises a kMaxDataListLength total has to go. The new members share one comment, and the constant gets a comment of its own. The loop also calls ThreadRunnable::ThrowIfStopRequested, which is being taken out of ThreadRunnable together with StopRequestedException. So I drop that call and the include here. Whether this loop should instead ask IsStopRequestedForCurrentThread still needs a look.

Edge cases: a name dropped by the per-block limit must not count toward the total. This holds because the total check comes after KeepDataListEntry. A name that fails to load has already been counted, since it still cost a file read. Tests should cover several blocks, each under the per-list limit, that together pass 4096. The first 4096 are kept, and exactly one report names the first level left out. A single over-long block should still get the ordinary per-list report. A second parsed file should start from zero again.